The harshness tamer is one of the costlier stages in the voice chain. For every sample it loops over the channels and runs the detector, reference and cut filters one channel at a time, and it redoes the level conversion for the reference even when the result cannot matter. The noise reduction stage is being moved onto a multi-channel lane form, and this stage should follow. The output must stay the same: same reduction, same response to the control value, same display value. Only the per-sample cost should drop.

Today runHarshnessTamer walks the block sample by sample and skips any sample whose controlBuf value is not above zero. For each remaining sample it loops over the filtered channels. Each channel goes through harshDetector and harshReference with the channel index, and the loop keeps the largest square of each. Both peaks are smoothed into harshPower and harshRefPower. Both are converted to dB, and a target built from a loudness ramp, a band-versus-reference ramp and 6 dB times the control value drives harshReductionDb through attack or release smoothing. On tick8 samples harshCut gets new peak coefficients. Then a second channel loop runs harshCut on each channel in place.

The cost comes from the scalar per-channel filter calls and from doing all of this through members on every sample. I want the channels handled as SIMD lanes, the same way I am moving the noise reduction, so each filter runs once per sample across all channels. I will wrap the body in withChannelLanes and take lane sections for harshDetector, harshReference and harshCut. I will use lanes.load, lanes.peakSquare and lanes.store in place of the channel loops. The three smoothed values become locals for the whole block and are written back to the members once at the end. The skip path for a closed control keeps working, because the write-back happens after the loop whatever path the samples took.

There is one trap. A lane section probably holds its own copy of the coefficients. Assigning new values to harshCut.coeffs on a tick8 sample is therefore not enough, and I have to call reloadCoeffs on the cut section straight after, or the cut keeps its old curve. How the sections hand filter state back to the underlying filters after the block still needs a look in the lane helper. So does the case where filtered is not a full lane width, since peakSquare must not let unused lanes count toward the peak.

I can also drop a logarithm. The band-versus-reference factor is clamped to 0..1. rDb is never below -240, so it is always finite. That means a zero loudness factor already forces the target to zero. I will compute rDb only when loudness is positive and leave a comment saying why. The target is still plus zero, so the attack/release choice and harshReductionDb behave exactly as before.

A test should run the same signals through the old scalar path and the new one, for mono and stereo, and compare the output samples and harshReductionDb over the block. Exact equality is the goal if the section arithmetic keeps the scalar order; otherwise a very tight tolerance. The input should include stretches where the control is zero, quiet passages below the loudness ramp, and loud harsh material that moves the reduction across several tick8 updates. A stale cut curve would show up straight away there. The test should also run two blocks in a row and check that filter state and the smoothed powers carry across the boundary.